The export layouts (tab-separated text, quoted CSV, plain CSV, HTML table, HTML page, custom) and their titles are defined only inside the export settings dialog. The command-line tool needs the same list, so that it can accept layouts and show them in its help. Without a shared list, the tool and the dialog could drift apart, and the tool would have to depend on window code.

Right now ExportSettingsSheet has a static layouts() that returns the codes and titles as pairs of an ExportDelimiters format code and a display string. The constructor walks that list to fill the exportLayoutPopUp combo box. The CLI is starting to describe its own choices from shared tables. It already builds its format and encoding help from ImportChoices instead of hard-coded strings, and it will want a layoutChoices() along the same lines. It shouldn't have to include a dialog header to get that. So I'm moving the list into export/ExportLayouts, next to ExportDelimiters. It exposes all() as a list of Layout values with code and title fields, which mirrors how ImportChoices::Choice is used in ImportAccessory. I could leave layouts() on the sheet as a thin forwarder, but that keeps two public entry points for the same list, so I'm removing it from both the header and the source.

The pop-up must still show the same six entries in the same order, with each item's data set to the format code. Anything else that called ExportSettingsSheet::layouts(), such as GUI tests, probably needs to switch to ExportLayouts::all(), and I should grep for it. A test should check that the combo box's items and their data match ExportLayouts::all() exactly, in order, and that the codes still line up with the ExportDelimiters format constants.